Several end-to-end tests set up the same two-a-side network match by hand. HOST hosts, ONE and TWO join by address with TWO on team B, everybody says ready, and the host starts with a CPU as each team's second robot. Each test repeats about a dozen near-identical lines, differing only in what each game's script does once the fight starts. The setup should exist in one shared place that tests reuse, so that fixing or tuning the handshake means editing it once and the tests can't quietly drift apart.

StartMatch in this file starts HOST with a script that waits for the chat lines "ONE:ready" and "TWO:ready", says "go", sets the number to 2, and runs kHostStart followed by hostFight and kAfter. It then waits for " id 0", starts ONE and waits for " id 1", and finally starts TWO with kTakeTeamB and its own options. After that it waits for TWO to reach kGoStep. The KilledPeer and PausedPeer tests in another file repeat the same sequence. The only differences are the tail appended to each script, the options, and whether TWO's options differ from the others.

I'll move the sequence into a shared inline helper next to JoinScript and the other script builders. It takes a small struct with one script tail per game plus two option sets, the common one and TWO's. A per-game tail is more useful than a single fight string, because PausedPeer adds F4 handling to the host and a camera sequence to TWO. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. That also means the header needs to include gtest. The id waits currently use kJoinMs, which probably belongs to the test files, so the helper gets its own 60-second constant. I should check that this matches kJoinMs.

The kGoStep wait stays in StartMatch, because "done" means something different in each test. No new test is needed. The existing tests should still pass unchanged, and a join that stalls should still fail with the same peer reports and relay output.